Writing capital gains for an account with many closing sales spends more time than it should. For each sale the security descriptions are fetched and then copied twice before they reach the gain record. SECURITY.REC is still read in chunks through two different file paths. Replaying transactions also sorts the entries every time, even though a transaction file is usually already in date order. I want gains writing and replay to do less work, while every gain keeps exactly the same description texts, including the blank texts for records that cannot be read.

Today, when gains are written with ReadSecurities on, WriteGain calls LookUpSecurity, which sets the description1_ and description2_ members. WriteGain then copies those members into the reused gain record. LookUpSecurity keeps the lines per record in security_lines_. On a miss it reads the record's block of kSecurityBlock records through one DirectFile and keeps the raw block in security_block_bytes_. If the block read fails, as it does when the block reaches past the file's end, it falls back to a second DirectFile that reads single records. So the code carries two readers and a map of raw blocks just to fill a cache of text pairs, and every hit still copies both strings twice.

I would rather map SECURITY.REC whole with records::MappedRecords, which ReplayTransactions already uses for transaction extensions. Then a miss means slicing the two 32-byte texts at offsets 12 and 44 straight out of the mapping, and the block map, kSecurityBlock and both DirectFile members can go. I also want to stop routing the texts through description1_ and description2_. The lookup, which I'll call SecurityTexts, returns a const reference to the cached pair, and WriteGain assigns from it directly. Because gain_ is reused, those assignments keep their storage. The members still serve SetSecurity, so WriteGain uses them only when read_securities_ is off. Sales of one security often come one after another, so I keep a pointer to the last pair and its record number and return it without a hash lookup. That pointer stays valid because unordered_map nodes do not move on rehash, and nothing erases from security_lines_.

The edge cases need care. Records at or below zero must stay blank, as they do now. A record wholly or partly past the end must stay blank too, since a direct read of it fails. With the mapping that becomes the check record <= securities_->Count(). I need to confirm that Count() counts only whole records, so a trailing partial record is excluded, and that MappedRecords on a missing or empty file gives a count of zero rather than failing. The guard on the last-record shortcut has to test the pointer and not just the record number, because last_security_record_ starts at 0.

The header changes with this. It gets a SecurityLines alias for the pair, the new lookup replaces LookUpSecurity, the two DirectFile pointers and the block map give way to a single MappedRecords pointer, and the last-record fields are added. After that I should check whether DirectFile is still needed anywhere in this file's includes.

In ReplayTransactions, entries are built from date, DayRank of the code, and record number n, and then always sorted. Most files are already in date order, so a std::is_sorted pass in front of the sort skips the costly step in the common case. Both checks use the same comparison, so an ordered input stays exactly as it is. Each entry also carries n, so ties are probably impossible, and the result matches what sorting would give.

Tests should pin down several things. Gain descriptions must match the security record for a run of sales of one security and for alternating securities. They must be blank for record 0, a negative record, a record past the end and a partial last record. Descriptions set through SetSecurity must still be used when securities are not read. Replay must give the same order and results for a file already in date order and for one filed out of order.